The test helper that simulates a player's click on a control breaks when the press itself closes the window, as the About windows do. It still releases and clicks on a control whose window is gone. Clicking a window-closing control in tests should simply end there.

Right now `click` looks up the control, asserts that `mouseDown` succeeds, and then always calls `mouseUp` and `click` on the same control reference. When the About windows close on the press, the later calls act on a control whose window has been torn down. That is probably a dangling reference, or at best a meaningless event. The test fixture should behave like a real player: once the window has vanished, there is nothing left to release or click.

I'll remember the control's window pointer from `c.window()` before pressing. After `mouseDown` I compare `game->find(windowName)` with it, and if they differ I return. I make the same check again after `mouseUp`, because a release could close the window too. Comparing pointers also covers the case where a new window with the same name replaces the old one. I don't try to query the control itself, since it may already be freed. A test should click an About window's closing control and expect no crash and the window gone.